During a production run, some lines go to stderr without the live status board being cleared first. The audit-log failure message is one of them, so it lands in the middle of the board. A unit whose audit record could not be written also leaves the exit status untouched, so scripts cannot tell that the trail has a gap. SIGTERM and SIGHUP should stop a run the same way Ctrl-C does. The operator also needs a warning when the chosen flash size differs from what a programmer reports. A run with a lost audit record must exit with status 5.

Today `ProductionReport` offers only `beforeOutput`. It is a hook that erases the board, and `say` calls it before each stdout line. `unitEnded` writes its audit-failure message with a bare `fprintf` to stderr, outside `lock_` and without that hook, so the line mixes with whatever the board draws. A before-hook also leaves a gap: it erases the board, but nothing stops a redraw before our line is printed. I want a hook that wraps the print itself, so the board erases, the line goes out, and the board stays quiet for the whole span. That is why the hook takes a callable and runs it inside, rather than just getting called first.

The shared printing path takes the print as a closure and runs it under `lock_`. It goes through the hook when one is set and flushes both streams. `say` keeps returning early in JSON mode. The new stderr `notice` path does not, because warnings belong on stderr either way. The audit-failure message, the flash-size warnings and the interrupt messages all go through `notice`.

`finish` has to rank the exit statuses. Status 5, an unrecorded unit, comes first, then 130 for an interrupt, then 1 or 0 by pass or fail. The run snapshot probably needs an unrecorded count, and printing the summary under the lock needs a locked variant. `interrupt` gains the signal number so its message can name the signal.

Outside this file, the board's registration has to move to `aroundOutput`. The interrupt watch's callback gains a signal argument, and `Production` must count unrecorded units and stop taking modules. Tests should check that a failed append yields 5 even after Ctrl-C, that stderr notices do not interleave with the board, and that the flash-size warning appears once per programmer.